The chat view renders every timeline entry as a picture of HTML through an asynchronous helper pool. Nothing tells us whether scrolling stays smooth while pictures arrive and are released. When scrolling feels janky, we cannot tell whether the main loop is blocked by the view's own work or by something else, such as GTK layout or drawing. I want a repeatable, non-interactive way to scroll the whole timeline from top to bottom at a fixed pace. It should report how long frames and main-loop turns took, and what share of that was the view's own callbacks, then exit.

Today the program has two modes. It runs interactively, or with --screenshot it waits until `screen_is_ready` holds for the first plan, saves a PNG and calls `finish(view, 0)`. All real work happens in `update`, which finds rows on screen, requests, cancels and releases pictures, and in `on_rendered`, which takes a finished picture into its entry. Both run on the GTK main loop. So if either is slow, the loop cannot draw, and nothing currently measures that.

I'll add a flag, `--scroll-bench`, that takes no value, so the argument loop has to check it before the "missing value" test. It moves the scroll adjustment down one page per frame from a tick callback on the scroller. It clamps the value to `upper - page_size` and marks the run at the bottom once it comes within a pixel of that. The run starts only after the first screen is ready, so the startup render is not counted. It ends in `update` once at_bottom is set and the last screen is ready too, which means the final pictures have arrived before I report. Clearing `scroll_bench` before `finish` keeps the report from printing twice.

The key question is what counts as a stall. Frame intervals alone, measured in the tick callback, show that drawing was late but not why. So I also want the length of each main-loop turn and how much of it came from the view. For turns, a custom GSource with no dispatch is the cheapest hook. At a priority just above G_PRIORITY_HIGH it is prepared and checked first. Its check marks the start of dispatching, and the next prepare closes the turn. That keeps time spent blocked in poll out of the turn length. It is also simpler than wrapping the context with a custom poll function. I still need to confirm that prepare and check ordering by priority really puts it first in the glib we build against.

For the view's share, a small RAII `ViewTime` at the top of `update` and `on_rendered` adds elapsed monotonic time into `view_us` for the current turn. It does nothing when no bench is running, so normal runs pay only an optional check. I record the longest turn together with the view time inside that turn, the longest view time in any turn, and counts of turns where the whole turn, or the view alone, went over 16 667 µs, one 60 Hz frame.

One edge case: the first prepare comes before any check, so `dispatch_start` stays 0 until then, and a zero value means "no turn open". Also, the GSource holds a raw pointer into `view.bench`. It has to be destroyed before the optional is reset. A unique_ptr with a deleter that destroys and unrefs the source, declared after `bench` in View, is destroyed first. The tick callback is left registered. It stops mattering once `finish` quits, but that still needs a look if finish does not tear the window down. The report is formatted with `std::to_chars` in fixed notation to one decimal, so the output does not depend on locale. It goes to stdout and is flushed because the process exits right after.

The usage line and the header comment should list `--scroll-bench` as an alternative to `--screenshot`. A test should pin down that the run terminates with status 0 on the example set. It should check that exactly one `scroll-bench:` line appears with a nonzero frame count, and that the program does not exit before reaching the bottom.